The recent-projects start page has no way to narrow a long list of projects by name, and no way to keep favourite projects at the top. Users want to type a filter to find a project quickly, reach that filter from the keyboard, and pin projects so they stay first. The page's keyboard focus order must take in the new filter field.

The start page's tab-order test walks focus from languageComboBox through eleven Tab presses and a Backtab. It expects the chain to run languageComboBox, the ComboBox, changeSort, TemplateListWidget, FileListWidget, then new, open, quit, license, privacy, thirdPartyLicense, and back to languageComboBox. The page is getting a filter box for the recent list, wired to the recent list's filter and reachable through the Find shortcut. That box is a focusable line edit, so it becomes a tab stop. If the test stays as it is, it fails: the stops shift by one and the Backtab lands on the wrong widget.

I am placing filterEdit straight after languageComboBox, ahead of the sort combo box, so it comes before the controls that act on the list it filters. That placement depends on the widget order set up in the page layout, which still needs a check. The test has to add one Tab so the full cycle back to languageComboBox is still recorded, and to insert filterEdit into the expected string at that spot. The closing Backtab must still leave focus on thirdPartyLicense. That shows the wrap from the first stop to the last one is not affected by the new field.